The beacon decoder copes badly with a tone that fades. It reads each line with one amplitude for the whole line, so where the signal drops or swells the key-downs are misjudged. Lines get rejected, or are read with wrong digits. Its confidence is also poorly calibrated. One fixed per-digit margin decides whether a line is accepted, and the first and last digits look surer than they are because keying lies on one side of them only. I want fading lines read correctly, and I want frames accepted or flagged unsure by a well-grounded measure of how likely the reading is to be wrong.

Right now `decode` builds `hopLikelihood` from a single `amplitude` for the whole line. It runs the speed loop until the measured unit settles within 0.003 or the attempts run out, then scores each payload digit by the gap between the best and second-best reading. A gap under `WRITTEN_MARGIN` (3) rejects the frame, and one under `SURE_MARGIN` (6) marks the digit unsure. When the tone fades, that single amplitude is too high in the weak stretch, so real key-downs look like noise. Where the tone is strong it is too low. Each digit is judged alone against a hard threshold, so a line with up to `MAX_UNSURE` borderline digits passes just as easily as a line with one.

For the amplitude, I want to measure it along the line. I won't take it from the raw in-phase levels hop by hop, because that would follow the noise. Instead, once the loop settles, I walk the `came` back-pointers of the reading just found. I mark its key-down hops, trimmed by two hops at each edge because the edges may stray, and build prefix sums of in-phase level and key-down count. For each hop I average over `LOCAL_REACH_S` either side, shrunk toward the line's amplitude as if `LOCAL_PRIOR_HOPS` more hops had shown it. A stretch with few or no key-downs then falls back to the line's amplitude. A floor of 0.2 times the line amplitude keeps the likelihood from collapsing. The `likely` prefix must be rebuilt from the new `hopLikelihood` before reading again. `localAmplitude` being non-empty marks the second pass, so the next settle breaks out instead of looping forever. I also need to check the loop header. If the line settles on the last attempt, `continue` must still give the reread rather than end the loop; that still needs a look.

For confidence, I turn each margin into a doubt. The doubt is the chance that a rival is right, counting nearby readings as `RIVALS` of them: 1/(1+e^margin/RIVALS). The margin is capped at 50 so the exponential cannot overflow. The doubts add up across the line, and the frame is dropped once the sum passes `MAX_DOUBT`. That weighs many weak digits against one, which the hard threshold could not.

The first and last digits get their margins cut by `FIRST_DIGIT_DISCOUNT` and `LAST_DIGIT_DISCOUNT`. A reading that drops or adds an element at an end pays only for that element, so the raw margin there overstates certainty. A digit counts as unsure from `SURE_DOUBT` on, or when it was not keyed as read. `MAX_UNSURE` rises to 8. It is probably used where `frame.unsure` is checked, and that use needs a look to make sure 8 still makes sense there.

The `!(doubts <= MAX_DOUBT)` form keeps rejecting if a margin ever comes out NaN, as the old negated test did. Before the sums, `down` must be sized to `hopCount` and indexed only within `[0, hopCount)`. The walk uses the same `signStart` arithmetic as the reading itself, so clamping to zero and `hopCount` covers lines that start or end at the window's edges.

Tests should cover four cases. A synthetic line whose tone fades, say to a third across it, should now decode with the right payload. A steady-amplitude line should read the same digits as before. A line cut short at its last digit should be rejected or flag that digit unsure, not pass as sure. A line with many slightly noisy digits should be rejected on the summed doubt even if no single digit is bad.